The annealing constants CteB, CteC and CteD currently fall back to one fixed set of values for every implanted species. When the input leaves them out, the surviving-fraction calculation should use values suited to the species being implanted. The test for an empty input file should reflect this.

Right now, registering the keywords seeds cteA with 1.0 and cteB with 1e-21. The empty-file test also expects cteC to be 0.7 by default. So an input that says nothing about annealing gets one hard-coded set of constants regardless of the ion. The damage profile then feeds them into a single Arrhenius expression in Add. A default like that hides the species dependence. Worse, it cannot be told apart from a value the user actually typed.

My plan is to seed cteB, cteC and cteD with a quiet NaN, meaning "not given". At Begin, the damage profile will merge these over per-species defaults, one set for each cascade species, and Add will pick the set by the event's cascade. A sentinel is better than some plausible number because no real input could collide with it. cteA keeps its 1.0. Nothing in the keyword code here tests for NaN, so I still need to check how the per-species merge in the damage profile treats an unset value. The empty-file test should check std::isnan on all three constants rather than fixed values, so it needs cmath.